Several source files each keep a private helper that formats a number as "0x" followed by uppercase hex. In the download-step code, the download engine and the CLI reports, these copies are near-identical. The CLI one even calls QString::number directly rather than going through HexText. Because of the duplication, the hex style in log lines and reports can drift from file to file. I want one shared formatter, next to the existing HexText, that every caller uses. The log text produced should stay exactly as it is today.

Right now this file defines its own anonymous-namespace `hex(std::uint32_t)` that returns "0x" plus `HexText(value)`. It uses it in `NetworkSearch::listen()` to log the result of `IsLiveSystem` and the ping reply data, once on a good ping and once in the multiple-live-nodes error path. The same function is duplicated in the bootloader step code, in CDownload, and in the CLI reports. The CLI copy differs slightly because it builds the text with `QString::number(value, 16).toUpper()`. That is the same thing `HexText` does, so it only matches by coincidence.

I'll add a `HexNumber` beside `HexText` in the orbix namespace, where `HexText` is defined. Each file then includes "comms/OrbixMessage.h" and drops its local `hex`. I could keep the local names as thin wrappers, but that leaves the duplication in place under another name. A single exported function with a distinct name also avoids any overload or ADL confusion with the old helpers.

In this file the local `num` helper stays; only `hex` goes. The casts to `std::uint32_t` on `heard` and `replyData` stay as they are, so negative reply data still shows as its two's-complement hex. In the CLI file I'll also replace the local `hasOwnUsbId` with `NumberedPort::isUsbDevice`, whose definition I still need to check behaves the same. A test should pin `HexNumber(0)` to "0x0", `HexNumber(0xABCDEF)` to "0xABCDEF", and the full 32-bit maximum to "0xFFFFFFFF".